When a serial port will not open, the tool gives no reason. The CLI prints only "Port cannot be opened!", and discovery says "No appropriate devices were found!" even when a module is plugged in but could not be opened. The user cannot tell whether the number is unknown, the device is unplugged, the path is not a terminal, another program holds the port, or they lack permission. A failed open should name the port and its device path and give the reason. When permission is denied, it should point to the udev rule and the dialout group that grant access.

Today `CUSBSerialPort::Open` returns a bare bool, and every failure path collapses into the same `false`. `ResolvePort` finding nothing, `::open` failing, and `flock` or `TIOCEXCL` refusing all return the same value. The tests reflect this. The exclusivity test and the failed-open test only check that `Open` returns false and that the port is left closed with number 0. Nothing records why, so no caller can explain the failure to the user.

The fix is to record a failure kind, the errno and the "where" (device path or USB location) on every failed `Open`, plus the number of the port that failed. That number is needed because `GetPortNumber` correctly stays 0 after a failure. A user-facing wide string is then built from that record. I prefer a kind over a raw errno because the same errno means different things in different places. ENOENT can mean an unknown number or a dangling published link. ENOTTY from `TIOCEXCL` means the path is not a terminal, whereas other errors there mean the port is held. The kind lets tests and callers branch cleanly, and the text serves people. Discovery can then collect one text per unopened candidate, and the CLI can append the text to "Port cannot be opened!".

In this test file I want to pin the behaviour down per cause. Inside one process, a second `CUSBSerialPort` opening a held port must produce exactly "COM4001 (<slave path>) is busy: another program holds it." That checks the port name, the path in parentheses and the wording together.

The cross-user case runs in a child that drops to uid and gid 65534. Here I add a fourth case: the port is free but the slave is chmod'ed to 0600, so nobody gets EACCES. The child checks that the text contains ": permission denied. The udev rule 60-pellworth.rules" and "group dialout". For the busy cases it checks that the text ends with the busy sentence. If the text is wrong, the child returns a distinct code (3), so a wrong message is not mistaken for a plain refusal. Because the loop reuses the same slave, each iteration has to set the mode explicitly: 0600 when denied, 0666 otherwise. That keeps the earlier cases from inheriting a locked-down node. The `denied` field defaults to false so the existing initialisers stay valid.

The failed-open test becomes a table of number, expected kind and expected text prefix. Unpublished 4009 should give NoSuchPort with "COM4009: no such port". Published-but-dangling 4003 should give Missing, naming the link target. Here `ResolvePort` yields nothing, so `Open` probably has to inspect the published link itself to tell missing from unknown. The plain file under 4004 should give NotASerialPort with its path. I compare with `find(text) == 0` rather than equality, so the text can carry a trailing hint without breaking the test. Each iteration first opens kPortA successfully, which also checks that the recorded kind reflects the latest failure rather than stale state. That means `Open` must clear the record at its start.

Separately, the expected vector in the wire-trace test gets reflowed to the wider line width the formatter now applies, matching the reflow of `wiretrace::Line`. The expected strings themselves stay as they are.